The builder's tests each carry their own copy of the same small helpers, such as the lookup of a commune by its INSEE code. They drift apart and make every test file longer than it needs to be. The real-sources test also checks the Paris–Marseille distance against a great-circle formula it computes itself. That only restates the method under test instead of holding it to a known figure. I want one shared lookup that works on both a built atlas and a loaded map. I also want the distance checked against a fixed reference value in kilometres, so a wrong formula cannot pass unnoticed.

Today this test file defines its own `Trouve` over a `TCarteFrance`, scanning `Communes` for a matching `CodeInsee`. It also defines `Orthodromie`, a haversine on a 6371.0088 km sphere. The `KnownCommunes` test uses it to compute the expected Paris–Marseille distance from hard-coded town-hall coordinates, then compares `TCarteFrance::DistanceCommunes` against it within 1 km. The weakness is that the expectation is derived by a formula very like the one under test. If both share a mistake in radius, units or degree conversion, the test still agrees with itself. A literal of 660.48 km, stated in the comment as the distance between the two town halls, is an independent reference. Because `d` is an `int`, the 1.0 tolerance accepts 660 or 661.

I prefer a literal over moving `Orthodromie` into shared test tools. It has a single use, and a number in the assertion is easier to read and to doubt than a second implementation. For `Trouve`, the builder-test fixture header is gaining a template `Trouve` that works on any atlas exposing `Communes`. That covers both `AtlasConstruit` and `TCarteFrance`, so the local copy can go. I still need to check that this file includes that header, or otherwise sees that template in its namespace. Once the trigonometry is gone, `<cmath>` may no longer be needed here.

While here, I can fold the `HOME` fallback in `DossierSources` into a single conditional return. Behaviour should stay identical. `ORLAVINE_SOURCES` wins, then `XDG_CACHE_HOME`, then `HOME/.cache/orlavine/sources`. Otherwise the path is empty, which `SourcesEnCache` already treats as "no cache". The tests that must hold are that the known communes still resolve by code and that the distance lands within 1 km of 660.48.